Flanged (T) beams are checked as if their whole flange worked. Bending resistance under sagging should count only the effective flange width, which depends on the distance between points of zero moment. Over supports, where the flange is in tension, the minimum top steel should follow the wider tension zone the flange gives. Today it reuses the bottom-bar minimum, which comes from the web width alone. As,max should still be 4 % of the whole concrete. The effective widths should also reach the design output, so users can see which flange width each check used.

Today `fillMember` sets `m.section` straight from `sectionOf(entry)`, the full T with every overhang. That one section then drives everything downstream: d, the fit check, the bending resistance and `maximumSteel`. `minimumSteel` comes from `minimumTensionSteel` with the web width `bw` and d, or the typed depth limit when one is set. The bar-laying code and the bar checks compare top bars over a support against that same `minimumSteel`. So a wide slab overhang inflates the sagging resistance. Over a support, meanwhile, the flange sits in tension, and the top-bar minimum ignores it entirely.

The cause is that no zero-moment distance reaches the member. I will include the effective-flange header and pass the `BeamModel` into `fillMember`, so that `flangeSpans(beam, member)` can give the sagging l0 and the hogging l0 over each end. l0 is in metres and the section is in mm, so I scale it by 1000 before calling `effectiveSection`. The reduced section becomes `m.section`, which means resistance, d and the fit check all see the effective T. I keep the whole section as a local `whole` and pass it to `maximumFaceSteel`, because the 4 % limit applies to the gross concrete, not the effective part.

For the top minimum I considered reusing `minimumSteel` and adding a correction. But the hogging l0 can differ between the start and end supports, since the neighbouring spans and cantilevers differ. So I build the effective section separately for each end. I pass its `hoggingTensionWidth` as the mean width to `minimumTensionSteel`, with the same steel depth used for the bottom bars, and store the results as `minimumTopStart` and `minimumTopEnd`. `MemberState` gains `minimumTopAt(x)`, which takes the nearer support's value by comparing x with half the length. The bar-laying step, `barFailures` and the warning text switch to it, so the warning quotes the minimum that was actually checked. The parameter `steelDepth` becomes `steelDepthLimit` so that the local name is free for the depth actually used. I also record `flangeSagging`, `flangeStart` and `flangeEnd` on the member. `designReinforcement` copies them into `MemberDesign` in cm.

There are edge cases. A rectangle, with no overhang or no flange thickness, should come back from `effectiveSection` unchanged. Its tension width should then be `bw`, so the top minimum equals the bottom one and the recorded flange equals the web. I still need to confirm that `hoggingTensionWidth` behaves that way. Cantilevers get their l0 from `flangeSpans` just like spans. A cantilever's hogging at the support should then come out the same over either end, which is probably what that function does. A typed depth limit still overrides d in both minimum calculations.

The independent recheck in the other file computes its own zero-moment spans and effective T. Its rules should agree with `flangeSpans` and `effectiveSection`, otherwise the recheck will flag designs that this code accepts. I need to confirm that their l0 formulas and overhang limits match. The recheck still builds the whole section as well, presumably for As,max.

A test should pin down several things on a continuous T beam with a wide overhang and short spans. `flangeSagging` should be smaller than the full flange. `maximumSteel` should equal the whole-section value. `minimumTopStart` and `minimumTopEnd` should exceed `minimumSteel` and differ when the adjacent spans differ. `minimumTopAt` should pick the start value up to mid-length and the end value after it. A rectangular beam should show identical top and bottom minima and flange widths equal to the web. The design output should report the three widths in cm.